The program shows its messages to users in Russian, and the user guide is meant to explain each of them and say what to do. Nothing checks this, so a new message can be added to the program without any explanation in the guide, and users get text the documentation never covers. The project needs a check that fails whenever a Russian message is missing from the guide.

The user guide tests today only cover locating the guide file, for example that FindUserGuide prefers the installed copy to the one next to the program. No test checks the guide's content against the program's texts. The user-facing Russian strings probably all live as string literals in src/ui/messages.h, and the guide in docs/guide.html has a section "What the messages mean". I want a test that reads both files raw (binary, whole file), pulls every double-quoted literal out of messages.h with a simple regex, and keeps those that contain a Cyrillic letter. In UTF-8 Russian letters start with byte 0xD0 or 0xD1, so checking for either byte is enough. Each such literal must appear verbatim in the guide. The failure message names the missing text and the section to add it to.

Comparing bytes works only if the guide writes each message as the same UTF-8 text, not as HTML entities. That is something to keep in mind when editing the guide. The regex does not handle escaped quotes. That is probably fine for these messages, but worth a look. I prefer this to keeping a hand-written list, because the test finds new messages by itself. To stop the test passing without checking anything, I assert both files are non-empty and that at least 10 Russian literals were found. The test needs QV_SOURCE_DIR defined at build time, so the build setup probably has to pass it. The guide may also need new entries for any message it does not yet explain.